Importing a part's profile from a DXF drawing (the new "Import drawing..." button and the `import-dxf` command) has to turn the drawing's arcs into model arc elements. An arc element keeps to one half of its circle, and its two end points must be ordered as that half expects. The code that builds such an element from a centre, a radius, a half and two end points already exists, but only the knife-editor arc reading can use it. It should be usable from other parts of the project, and knife-editor arcs should come out exactly as they do today.

Today a helper called `HalfArc` sits near the top of this file. It is probably file-local, and only `ShortArcElements` uses it. Given a centre, a radius, a flag for the upper or lower half and two points in either order, it makes an "arc" `TObj`. P1 and P2 are the corners of the circle's bounding square. P3 and P4 are the two points ordered so the upper half runs left to right and the lower half runs right to left. `Mid` is the midpoint of P3 and P4. The drawing import will meet arcs whose halves it must pick itself, probably after splitting at the circle's left and right ends as `ShortArcElements` does. It needs exactly this construction, and a private helper cannot be reached from there.

I would rather expose the helper than copy its ordering rule into the drawing code. Two copies of the "upper runs left to right, lower runs right to left" rule could drift apart, and then imported arcs and editor arcs would disagree on direction. So I rename it `HalfArcElement`, in line with `ShortArcElements`, and call the flag `upperHalf`. It goes in the header next to `ShortArcElements`, with a comment saying the two points may come in either order. The definition moves below `ShortArcElements`, which now calls it through the header declaration, so this file must include that header. It probably already does, since it defines the other declared functions.

The body stays the same, including the tie case. When both points share an X, `aFirst` is true on either half, so a stays P3. Tests should check both halves with the points given in each order, the bounding-square P1 and P2, and that `Mid` is the midpoint of P3 and P4. They should also confirm that `ShortArcElements` still gives one element, or two split at the circle's side, as before.